When teams in a poule end level on every ranking rule, the order between them is decided by a drawn lot. The results window gives no way to enter or change that lot. The user should be able to pick a tied team in the standings and move it one place up or down. The poule's shown order then becomes its stored lot order, and the tournament counts as changed.

BerekenPoule keeps one TPouleStand per poule in m_standen. Until now the stand only marked ties through GelijkMerk, and only when no lot was given. Once a lot decides the order those marks vanish. So after a first draw I could no longer tell which neighbours are still level and may be swapped again. BerekenStand will set GelijkAanVorige on the lower row of every equal pair, lot or no lot. In TWedstrijdDag I add a const VerschuifLoting(poule, regel, richting). It checks the poule index and that both rows exist. It requires GelijkAanVorige on the lower of the two rows and that the poule's details are still found under their name via ZoekPoule. If all holds, it returns the shown order as 1-based team numbers with the two swapped, otherwise nullopt.

Returning an optional instead of writing into the model directly lets the window use the same call twice. It enables Hoger and Lager when the call yields a value, and on a click it stores the list as the lot. Tests should confirm that moving a tied team stores {2,1} and moving it back stores {1,2}. They should also confirm a team with no equal neighbour cannot move, and that GelijkAanVorige survives a lot.